When a group stream in the render engine fails to produce a sample (no buffer pointer, a buffer too small, or a fill error), it still signals end of stream downstream. The writer then treats a partial output as a finished clip and saves it under the clip's name. A failed render must leave no file that looks complete.

Today FillBuffer returns a failing HRESULT straight away when GetPointer fails, when the sample is smaller than m_bufferSize for video or m_bytesPerSample for audio, or when FillVideo or FillAudio fails. The CSourceStream thread then reports the error and, probably, still delivers end of stream. For the writer, that end looks the same as the normal end of the source, so it finishes the file with only what arrived before the failure. The writer is also changing so that a stop before every input has ended abandons the file. That only works if a failed stream never sends its end. So I route every failure in FillBuffer through one hr, set m_failed when it fails, and override DeliverEndOfStream to return S_OK without delivering while m_failed is set. The failure itself is assumed to reach the graph as EC_ERRORABORT. I keep that note in the header comment as a claim about the base class that I should still confirm.

m_failed is a std::atomic<bool>. It is written on the streaming thread, and I don't want to assume which thread calls DeliverEndOfStream or what lock it holds. OnThreadStartPlay clears it next to m_delivered, so a seek and a new play start clean. A test should make one fill fail, or hand in a buffer that is too small, and check that no EndOfStream reaches the pin, that the written file is dropped, and that the next play after a restart delivers its end again.